The instance claim picks its bus, the USB bus or in simulator mode the emulated world, separately from where dfu-util is actually pointed. The two can disagree, so two runs on one world might not exclude each other. The claim should guard exactly the bus dfu-util will use.

Today `instance::claim` takes a bus string and calls `DFU::unit_lock::set_bus` itself. The caller gets that string from `bus_name`, which returns `simulated_bus()` or "usb". `GUI_init` also claims before `set_up_dfu_util_location` runs. So the bus is worked out on its own, ahead of the step that checks the simulator and points dfu-util at a world. Nothing ties the lock's bus to the world dfu-util actually runs against.

I'll drop the bus parameter and `bus_name`. The bus gets set where simulator mode points dfu-util at the emulated world, probably inside `setup_for_simulated_dfu_util`. `GUI_init` then calls `set_up_dfu_util_location` before `claim_instance` and keeps only the logging of the choice later. In real-device mode nothing calls `set_bus`, so I still need to check that the lock defaults to "usb" there. One side effect: a missing simulator or a world that isn't private now exits with `cannot_start` before any claim is taken. Tests should show that two runs on the same world conflict, runs on different worlds don't, and real-device runs still lock "usb".